When a string table is exported to PO, translators see only the text being translated and the "#." notes for portrait, colour and preview. When a previous or original version of the table exists, they also need to see the original line next to each entry. That note should be a translator comment ("# " line). It should survive a write and a read back unchanged, and it should be checked as strictly as the existing comments. Today the PO layer cannot carry translator comments at all, so nothing of that kind can be written or read.

The PO code moves only context, msgid, msgstr, the fuzzy flag and extractedComments between PoEntry and libgettextpo. fill sets extracted comments with po_message_set_extracted_comments, and readEntries reads them back through splitLines. isUtf8 checks only extractedComments among the comment fields, and checkForWriting rejects an extracted comment that holds CR/LF or ends with a backslash, because gettext would join it to the next line. sameContent compares the same fields, and it is what the read-back check after writing relies on. So a translatorComments field on PoEntry would be silently dropped on write. The read-back comparison would not even notice, because sameContent ignores it.

I'm threading translatorComments through every place extractedComments goes. fill calls po_message_set_comments with the joined lines. readEntries builds the field from po_message_comments through splitLines. isUtf8 also checks every translator comment. sameContent compares them, so a lost or mangled comment makes the read-back check fail and is not written. For validation I'd rather not copy the loop. I'll run the existing loop over both vectors, taking their addresses in an initializer list. The error message becomes generic: "a comment holds a line break or ends with \". The header doc has to say "a comment" instead of "an extracted comment".

The struct field defaults to empty (= {}), so the existing aggregate initialisers that stop after extractedComments still compile. The test table has entries like {"0002", "", "", false, {}} that depend on this. An empty vector should join to an empty string, and I expect libgettextpo then writes no "# " line and hands back an empty string that splits to nothing. That has to round-trip to an empty vector, or sameContent would reject every entry without comments. This probably already holds for extracted comments through the same joinLines/splitLines, but it's worth confirming. Another open question is whether gettext keeps leading spaces in translator comments. Something like "Original:  text" with extra spaces should come back exactly, and the round-trip check would catch it if not.

Tests: the shared kEntries gets a translator comment on the first entry, and content() includes translatorComments, so write-then-read must keep it exactly. I'd add cases where a translator comment containing "\n" or ending in "\\" throws PoError, and where non-UTF-8 bytes in one are refused. The caller side, TableToPo adding "Original: …" per row when an original table is given, can check for that line in the output.